When a graph window closes with unsaved data, the logger window and the real-time window should behave the same way, but they do not. If the user answers No about unsaved real-time samples, the samples are marked as given up once the window really closes. If the user answers No about an unsaved logger download, the window closes but the download keeps its unsaved mark, so the program probably still treats that data as unsaved. A No should drop the logger window's own mark once it actually closes, just as it does for real-time samples.

Today FormCloseQuery has two nearly identical branches, one for GraphRole::Logger and one for GraphRole::RealTime. Each checks its own flag in UnsavedMarks, asks its own question through the host's choice prompt or a choiceBox, and on Yes runs its own save under saved(). Only the real-time branch sets discardOnClose_ on No, and that is a plain bool. FormClose then clears host_.Unsaved().RealTimeUnsaved, so the deferred clearing is tied to that one flag. The logger branch returns true on No without touching LoggerDataUnsaved. That asymmetry is the bug, and the duplication is why it slipped in.

I want each role to supply three things: which mark it owns, what to ask, and how to save. After that, one shared path handles the prompt and its three answers. discardOnClose_ becomes a bool* pointing at the mark to clear. FormClose just writes false through it, so it no longer needs to know the role. I considered keeping the bool and switching on Role() again in FormClose. A pointer is simpler, and it keeps the rule "give up only on a real close" in one place for both roles. The pointer targets the host's UnsavedMarks. That should be fine because the window already depends on host_ outliving it, but it is worth keeping in mind. discardOnClose_'s declaration in the header has to change to bool*, and the reset at the top of FormCloseQuery becomes nullptr.

Edge cases: GraphRole::Plain must return true before the null mark is dereferenced. Cancel keeps the window open with the mark untouched. Yes with a failed save keeps both the window and the mark. No must not clear anything until FormClose runs, because another window may still refuse the program's end. The fall-through after the answer switch can't be reached with a valid Answer, so I'll return false there rather than true.

The tests should pin down several things. For the real-time window, Cancel, then a failed Yes, then No must leave LoggerDataUnsaved alone and ask "Save Real-Time Graph ?" three times. For the logger window, Yes saves through SaveWindow and clears its mark. A plain window never asks. A new test should show that No on a logger window clears LoggerDataUnsaved only after the window actually closes. The test fakes each script their prompts separately, so this is a good moment to share one scripted-prompts helper between the graph host fake and the shell tests.